Every "save as" prompt in the application (print-to-PDF, drill file, HPGL, text export, layout, macro) builds its own file dialog by hand, and they have drifted apart: some set the any-file mode, some don't. All of them should behave the same way, with defaults set in one place.

When no printer is installed, the PDF-file prompt in CreatePrintDialogs builds a QFileDialog rooted at DocumentsFolder with a "PDF (*.pdf)" filter. It sets AcceptSave, AnyFile and the default suffix "pdf", and returns the first selected file, or std::nullopt on cancel or an empty selection. The drill, HPGL, export, layout-save and macro prompts repeat this pattern with small variations. The layout and macro ones never set AnyFile, and only HPGL lets the caller turn off the overwrite confirmation. This copy-paste is why they drifted.

I want one shared save-file helper. It takes the parent, the start folder or proposed name, the filter, the default suffix, an optional preselected name and an optional confirm-overwrite switch, and it returns an optional path. The print prompt passes no name and keeps the default confirmation. I prefer this to a fix in each caller because any later change then happens once. The helper has to keep three things: a cancelled dialog or an empty selection gives nullopt, a typed name without an ending gets the suffix, and the HPGL confirm flag still works. The QFileDialog include can probably go from every caller. A test should check that a bare name becomes name.pdf and that cancelling gives nullopt.